Checking whether a destination application runs and has finished launching currently means searching every one of the user's processes by name. That is slow, and it is repeated while the relay waits for a launch. The session bus already knows which running application owns a bundle identifier. The relay should be able to ask for that owner and should only fall back to the name search when the bus has no answer.

Today `verifyAppLaunched` calls `NUVProcessHandler::isAppRunningWithName` before launching, again on each of its retries, and once more at the end. Each call walks the process list. For applications on Linux, finishing a launch already means claiming the bundle identifier on the session bus. The owner of that name is therefore a direct, cheap answer. I'm adding a virtual `applicationOwningBundleIdentifier` to `RunningApplications` that returns nothing by default, so platforms without a bus need no change. The proc-based implementation overrides it. The relay accepts the owner only when its localized name matches the destination's process name, ignoring case. If there is no owner, it falls back to the name search. I'm keeping the fallback rather than trusting the bus alone, because some destinations may never claim a name.

In this test file the behaviour to pin down is the launch sequence. While a program is still starting, nobody owns its name, so the call must return empty. Once `isFinishedLaunching` turns true, the owner must have the child's pid, the suite's name and its identifier. An unknown identifier and the empty string must both yield nothing, so that an empty identifier never matches. The fake records how often the full list is requested. Relay tests can then probably check that the bus path avoids listing processes.